The test EachRefreshGivesTheMapTheFocusAgain is flaky on a loaded machine. It brings up the turn-end confirmation, then waits for two countdown refreshes before pressing Enter. If the machine is slow, the whole countdown can run out first, the turn ends by itself, and the test then fails for reasons unrelated to focus. The test should check only that each refresh hands focus back to the map. It must stay reliable however slow the machine is, and the countdown's end must still work normally once the test is done.

Today the focus test calls ConfirmTurnEnd, asserts that the action confirmation is visible, and then loops over two refreshes. Each time it clears the view's focus and waits for the countdown to refresh and give the map focus again. Only after that does it press Enter. The question's countdown is a CScheduledExecution, a direct child of the scene, and it holds two timers: one that repeats for the refreshes, and a single-shot one for the end. The real timers keep running while the test waits, so on a busy machine the single-shot can fire before the second refresh arrives. The turn then ends without the Enter and the test breaks.

I want to hold the end timer back without touching the refresh timer or the production code. I could stop the end timer, but then I would have to restart it with the right remaining interval. Stopping it also changes isActive, which the code under test may check. I prefer an event filter on that QTimer that swallows QEvent::Timer while a small RAII object lives. The timer stays active and ticks again once the filter goes. I keep the timer in a QPointer so the destructor does not touch it if the countdown has already deleted it, which is likely once Enter ends the turn. The filter swallows every tick while held, which is fine for a single-shot timer.

To find the end timer I search the countdown's QTimer children for the one that is single-shot. I put that lookup in a helper that returns nullptr if nothing matches, and the test asserts non-null, so the test fails cleanly if the countdown ever changes. I also move the countdown lookup itself into a helper. The test NoPutsTheQuestionAwayAndTheCountdownStillEndsTheTurn uses that lookup too, and it should keep its real timing, since it checks that the countdown really ends the turn.

The hold starts right after the visibility assert and before the refresh loop, and it lives through the Enter. What the test should pin down stays the same: every refresh gives the map focus again, whatever the scheduling delays. The test needs includes for QEvent, QPointer and QTimer.